The point-of-sale ticket and the point-of-sale invoice each carry their own copy of the customer-voucher id block and delegation. Recording vouchers sold on a line picks the voucher's document field and remarks by comparing the owner's class name against "TTicket" and "TFacturaTPV", with one near-identical branch per class. The ticket also repeats the same line-writing loop for its parked and reserved copies. This should be shared by both document kinds, so a third kind or a fix in one place does not need to be copied by hand.

Today TTicket and TFacturaTPV both declare RangoIdCliBono and Delegacion. TLineaVenta::InsertCliBonos tests GetNombreClase() and casts to each concrete class to read those two fields and to pick a document field ("ticket_" or "factura_") and a remarks prefix ("Ticket " or "Factura "). The only real difference between the branches is data, and TDocumentoTPV already keeps per-kind data in TTablas (kTablasTicket, kTablasFacturaTPV). So I add campoBono and nombreBono to TTablas and move the two voucher fields up into TDocumentoTPV, removing them from both subclasses. InsertCliBonos can then do a single dynamic_cast to TDocumentoTPV and read GetTablas(). That needs the DocumentoTPV include there. An owner that is not a TDocumentoTPV skips the block and keeps the defaults it starts with, which is what the string test did for any other class.

For the lines, GuardarLineas resets the counter and writes every non-null line numbered by its index. SaveLineasAparcado and SaveLineasReservado repeat that loop without the reset, and the parked one also sets Aparcada after each Save. I split the loop into EscribirLineas(sql, table, aparcadas) that returns the count. GuardarLineas keeps the reset and then calls it. The reservado comment depends on the counter not being reset, so the reset must stay outside the helper. The two select paths for a parked ticket share their open/load/close body the same way.

Tests should check that a ticket and an invoice each record vouchers with their own field, prefix, range and delegation. They should check that parked lines end up Aparcada and reserved lines do not, that stored line numbers follow list position even when a null line is skipped, and that the returned count matches the lines written.